Converting a value the way Python's int() and float() would is written out several times across the extension. Each copy handles exact types and errors slightly differently, and one raises through its own error path. I want one shared way to do these conversions so that every caller behaves the same and no copies drift apart.

Right now this file has three helpers. host_int_object and host_float_object return an exact int or float unchanged and otherwise call PyNumber_Long or PyNumber_Float, throwing py::error_already_set on failure. host_float_of repeats the float logic but returns a double and handles the reference count by hand. The extrude code has its own float_object, which always calls PyNumber_Float and fails through throw_host(). I plan to route all of these through one pair of shared int and float helpers, host_int and host_float, declared where both files can reach them. I still need to check that header and confirm that host_float keeps the exact-float shortcut. I will remove the old declarations and rename every call site in the mesh and extrude code.

For host_float_of I keep the function but write it as PyFloat_AS_DOUBLE on the shared helper's result. This removes the hand-written Py_DECREF. The temporary object lives until the end of the expression, so reading its pointer is sound. Tests should check that an exact int or float comes back as the same object, that a string such as "2.5" converts through float(), and that an invalid value raises the host's original error from both former float_object callers and the int paths.